When the working state (open book, range, formats, prints) cannot be stored in the user database, the user only sees a generic "could not save" message. The message should say why, for example that another program holds the file or that the disk is full, so the user can fix the cause.

Today Save runs BeginUser, then WriteAll, the alongside callback and CommitUser inside a try block. WriteAll throws the integer 1 on the first SetUserInfo failure, and a failed commit also throws 1. A catch-all then rolls back and returns false. The reason SQLite gave is lost at that point. Load and StoredBook also catch everything silently.

The DataBase now keeps a LastError, so I mean to stop throwing integers. WriteAll will return a bool instead. Save will take the reason from m_db.LastError() when BeginUser, WriteAll or CommitUser fails. It will turn a real std::exception into a DatabaseError with From, log it and roll back.

The serializer holds that reason in m_error, reachable through Error(). Save clears it at the start, so a Save that succeeds leaves it empty. Application::SaveState must then pick the message: the reason-bearing one when Reason() is non-empty, and the plain IDS_ERR_SAVE_STATE otherwise.

One edge case: when BeginUser fails, the code returns without a rollback. Tests should cover a locked database and a full one, each giving the Japanese reason.